The X test driver has its own screenshot routine. It reads the window with Xlib and writes the PNG through stb directly. This repeats work that the shared screenshot support already does, and the two capture paths can drift apart. Test captures should come from the one shared capture-and-save path, so that every screenshot in the suite is produced the same way.

Right now `capture` in `kv::xtest` opens its own Display and calls XGetWindowAttributes and XGetImage for the whole window. It then walks every pixel with XGetPixel and packs the bytes into an RGB buffer, assuming a 0xRRGGBB layout. It writes that buffer with `stbi_write_png` and closes the display. That is a second copy of the logic that the XShot support header already provides through `captureWindow` and `savePng`. Keeping two copies means any fix to pixel format or depth handling has to be made twice. I want `capture` to call `captureWindow` with the window id and hand the resulting `Image` to `savePng`, and to drop the stb include from this file.

`captureWindow` takes a string, so I convert the numeric window id with `std::to_string`. I still need to check that it reads a decimal id the way I expect. A failed capture should still return false, so I check `img.empty()` before saving. That keeps the old behaviour for a bad window or a missing display. The public signature of `capture` stays the same, so callers are unaffected. A test should capture a known window and check that the PNG exists and decodes to the window's size. It should also pass an invalid window id and expect false.